The messages the profile code produces are hard-coded English, so a learner running the program in another interface language sees them untranslated. This covers the reasons a profile file cannot be read: it cannot be opened, it is not a Varnel profile, it is cut short, it is damaged, or it does not say which aya you were at. It also covers the reasons a user name is refused. These messages should go through the application's translation machinery, so that translators can render them, including the counts and names built into them, while the English text stays as it is today.

Today ReadProfile and ProfileNameProblem build every message as a std::string literal. Some are plain literals and some are concatenations: the file's errorString, std::to_string of the dropped count, kProfileMaxText and kProfileMaxText / 2, the rejected name itself, and kProfileExtension. These strings go out through the problem pointer or the return value. The message box code around them is already moving to QObject::tr, and it pastes the problem into sentences like "The profile of %1 could not be read in full: %2." The surrounding sentence gets translated, but the reason in the middle stays English, and a mixed-language message is worse than either language alone.

These are free functions in an anonymous-namespace file with no QObject anywhere, so there is no tr to call directly. One option is QCoreApplication::translate with a context string at each call site. That is what the aya text and damage report code use, with the "QObject" context. Here, though, there are fourteen messages, and repeating the context string is noisy. I would rather have a tiny struct, ProfileWords, that carries Q_DECLARE_TR_FUNCTIONS(Profile). That gives a static tr scoped to a "Profile" context, and the comment can say these are the learner's words, kept next to the profile dialog's own. The header QCoreApplication is needed for the macro. The interface stays std::string, so each call ends in toStdString(). Callers do not change.

The concatenations have to become placeholders. Otherwise a translator gets sentence fragments and cannot reorder them. "the profile file cannot be read: %1" takes errorString directly as a QString. The dropped-entries message takes .arg(dropped). The too-long message takes two chained .arg calls for the Latin and Arabic limits, in that order, so %1 and %2 keep their meaning. The dot-name message wraps the name with QString::fromStdString, which treats it as UTF-8 like the rest of the name handling. The extension message passes kProfileExtension to .arg. That probably resolves to the const char* / QString overload, which is worth a check at compile time. The negative-count versus cut-short ternary needs both branches to be QStrings before toStdString is applied to the whole expression. The English text must come out identical for every message, apart from the reflow into one literal.

One edge case is the name message. A name containing something like "%1" goes through .arg as the argument, not the format string, so it is not expanded again. That is the same as the old concatenation behaviour, not worse. The literals themselves contain quotes and backslashes ("/ \\ or :"). These must stay escaped the same way, so that the translation source text matches.

Elsewhere, lupdate has to pick up the new "Profile" context. The translation files need entries for these strings. The damage report and message box strings move to "QObject" in parallel. Whether the profile dialog already uses a "Profile" context should be checked so that the two share one context deliberately. Any test that compares problem strings verbatim should keep passing, because the English is unchanged.

A test should run ReadProfile on a missing file, a wrong signature, a short file, a negative count, a count larger than the ayas present, entries that are no ayas, and an empty current aya. It should assert the exact English text, with the dropped count substituted. ProfileNameProblem should be checked for an empty name, an overlong name (both numbers present), ".", "..", separators, control characters, a leading dot, and a mixed-case ".VARN". With no translator installed, these checks pin down that the output matches today's English.